Handing a large container's freeing to the release worker is decided only by its top-level size. A vector holding a couple of vectors of many entries each, or a vector of a hundred maps with millions of nodes between them, counts as small. It is then freed inline, with a long stall and no poll, even when an interrupt unwinds past a ReleaseOnInterrupt guard. The decision should count the entries of the containers a container holds, at any depth, and map values where the entries are pairs. It should also stay cheap for small containers.

Right now release_if_large and the ReleaseOnInterrupt destructor both compare held.size() against ReleaseWorker::large. That is one number, and it ignores what each entry owns. A std::vector of vectors with two elements is "small" no matter how big the inner vectors are, yet freeing it walks every inner node. The cost of freeing grows with all the nested entries, not with the outer count. So the check has to add them up. Adding them all would itself be a walk over a huge structure. To avoid that, I stop as soon as the running count reaches the threshold. I keep a budget `left`, start it at `large`, and subtract each container's size. I report "large" the moment the size meets or passes what is left. If its entries are sized ranges, I recurse into them. For map-like entries I look at `.second`, because the key is usually a scalar and the value is what owns memory.

The recursion must be bounded by the budget and not by emptiness. A vector of a thousand empty vectors still has each inner container count through its parent's size. So the walk finishes within `left` steps, and the outer entries are already counted. Whether an entry nests is a compile-time question: is its held part a sized_range. It is guarded by input_range on the container, so a non-range container just counts its size. Strings are sized ranges too, so they will count their characters. That seems acceptable.

Since is_large is now a walk and not a single size read, the destructor's order should change. The cheap uncaught_exceptions check goes first, then is_large, then the cancellation poll. Tests should pin these down. Exactly `large` counts and `large - 1` does not. Two inner vectors of large/2 count. Small nested ones and a thousand empty inner vectors do not. A deep vector of maps of vectors with one big leaf counts. A nested container guarded by ReleaseOnInterrupt during an interrupt ends up empty.